When a TCP destination in Telnet mode is unreachable, serial data that arrives meanwhile is queued, and what reaches the far end after it reconnects is wrong. The session's opening negotiation goes out after the queued data rather than before it. Trimming the backlog to its limit can cut an escaped byte pair or a negotiation command in half. Replies left over from the previous session are replayed into the new one. The wanted outcome: a new session always starts with its greeting, followed by the most recent waiting serial data, correctly escaped, with nothing from the old session.

Today, when a destination is not connected, `client_send` pushes bytes through `queue_for` with the Telnet flag, so the waiting queue holds data already escaped for a session that does not exist yet. When `established` runs, `start_telnet` writes its negotiation into the same `d->out`, which places it behind that data. `lose` resets the Telnet state but keeps the queue. That queue may still hold escaped output and negotiation answers from the dead session, and the `kDownBacklog` trim that drops the oldest bytes can split an IAC sequence. Escaping is a property of a live session, so it should not happen while the link is down.

So while disconnected I store plain serial bytes with `push_dropping_oldest`, trimmed to `kDownBacklog`. In `lose`, if a Telnet session existed, I clear the queue before the trim, since everything in it belongs to that session, and only then reset `d->telnet`. In `established`, only when `tcp_mode` is non-zero, I copy the waiting bytes out of the queue into a local buffer of `kDownBacklog` bytes. Reading piece by piece with `front` and `drop` handles a queue stored in chunks. Then I clear the queue, let `start_telnet` write the greeting, and pass the saved bytes through `queue_for` so they are escaped after it. Escaping at send time, rather than queueing escaped data with a smaller limit, keeps the byte limit in terms of serial data. The local buffer cannot overflow, because the down queue is never trimmed above `kDownBacklog`. The copy loop also stops at that size, and the clear afterwards is a safeguard.

Raw mode should be unaffected: the plain waiting bytes are sent as they are. Whether `start_telnet` already checked the mode itself still needs a look. A test should drop the connection in Telnet mode, send data that includes 0xFF bytes, reconnect, and check that the greeting comes first, the data follows escaped, and no old answers appear.